When the keyboard reaches the file dialog's list, for example by Shift+Tab from the file name, nothing in the list shows where the arrow keys will start. No item carries the focus rectangle. Backspace in the list also does nothing. The list should show its focus on the first item without selecting it. Backspace should go up one folder, as the Up One Level button does, and the focus should show again in the folder above. At the root, Backspace should do nothing. Keyboard-only users need both.

Today FileDialogProc's WM_NOTIFY handling for the list covers item activation and LVN_ENDLABELEDITA, and everything else falls through to Answer(dialog, 0). So a freshly filled list that gets the keyboard has no focused item. Arrows then have no visible starting point, and Backspace is ignored. I want a helper that, only when the list has the keyboard (GetFocus() == d->list), is non-empty, and has no item with LVNI_FOCUSED, sets LVIS_FOCUSED on item 0. It sets only the focused state, not LVIS_SELECTED, because selecting would push a name into the file name edit, and the test expects that edit to stay empty. Checking for an existing focused item keeps a user's position when they tab back in. I call the helper on NM_SETFOCUS.

For Backspace I handle LVN_KEYDOWN with VK_BACK rather than subclassing the list. It is guarded by d->folder != "/" so the root has nowhere to go. It reuses Navigate with ParentFolder, the same path the Up button takes. After a successful Navigate the list is refilled and has lost its focused item, so I call the helper again. Because the handler sits on the list's notification, Backspace in the name edit still edits text. The test should pin four things: Shift+Tab lands on the list with item 0 focused, unselected and visibly drawn; Down then Enter enters Zeta and Backspace returns with the focus still in the list; Backspace in the edit only deletes a character; and Backspace at "/" leaves the folder alone with the dialog still open.